When the known frames finish replaying, the acquisition window only says "回放结束" and gives no numbers, so the user can't tell whether the plug-in actually took the replayed frames. The refusal message is also misleading. If a continuous source is configured, a replayed frame the plug-in refuses is reported as one that will be offered again, but it never is. The end-of-replay notice should report how many frames went to the plug-in and how many it accepted. The "offered again" wording should appear only for frames from a continuous source.

Right now `Reporter::ReplayEnded()` takes nothing, so the reporter can only announce that replay ended. The pipeline already keeps `m_counts` with read, accepted, refused and skipped, so I'll have `Run` pass the current totals. `Run` already calls `ReplayEnded` only when `m_known.frames` is non-empty. The parameter needs the `Counts` struct, which is declared after `Reporter`, so I'll move it up above the class. I'll take the snapshot through `Totals()`, which probably copies the counts under `m_lock`, rather than handing out a reference to live state. The alternative is letting the reporter reach back into the pipeline, which would tie the interface to `CPipeline`. The default override ignores the argument, so commands that don't care stay as they are. The GUI reporter shows read and accepted.

The refusal text appends `kOfferedAgain` whenever `m_live` is non-empty. That is a property of the pipeline, not of the frame being refused. A replayed frame refused while a live source exists gets told it will come again, which is false. `HandOver` can't tell where a frame came from, so I'll add a `live` flag. `Run` passes false for known frames, and the `TurnAll` callback passes true alongside its existing `again`. A test should use a plug-in that refuses. It should check that a replayed frame's refusal lacks the "offered again" suffix even with a live source present, that a live frame's refusal includes it, and that the counts given at replay end match read and accepted after the replay.